The small aggregate structs that carry designated-initializer arguments for the sample builders, and the parameters that take them, are named with a "Spec" suffix in some places. This file has PictureSpec and EmptySpec, and a `spec` parameter in the Picture and Empty helpers. The word clashes with the naming used elsewhere in the project and reads as though these were formal specifications, when they are plain descriptions of a row to build. Please rename them to one consistent name across the codebase without changing any behaviour, so that the sample-data builders read alike.

In this file, Picture takes a PictureSpec and fills a BitmapRow from it. It copies the file name through CopyName and sets the transparent, system-memory, fail-ok and mirror-width fields. It sets bShare from whether shareSource differs from kOwnPicture, and it stores nShareSource. Empty takes an EmptySpec, delegates to Picture with kEmptyBitmapName, and then sets the memory type, width and height. Nothing about this is wrong in behaviour. The only issue is the naming.

I'm using the "Desc" suffix because the sibling builders are converging on it: cShotDesc for ShotCmd, ChipDesc, StageDesc, CharaDesc and BlockDesc, with parameters called `desc`. Another option is to keep "Spec" everywhere and rename the rest. That goes against the wider set of files changing with this one, so I'm not doing it. Within this file I rename PictureSpec to PictureDesc and EmptySpec to EmptyDesc. I also rename the `spec` parameter to `desc` and every member access through it. Field names such as file, transparent and shareSource stay the same, so the designated initializers at call sites, including the one inside Empty, still compile unchanged.

What else has to change: any other code in this file that names PictureSpec or EmptySpec, such as tables of rows or helper wrappers, needs the new names. I should search for these names elsewhere in the project too, although they look file-local. A leftover old name is a compile error, not a silent fault, so the build itself catches misses. A test should pin down that the bitmap rows come out byte-for-byte the same as before. That covers the bShare derivation and the width and height on empty rows, so the rename is shown to be purely cosmetic.